The network register file builder takes four loose strings: device address, device port, PC address and PC port. They are easy to pass in the wrong order, and the compiler cannot catch a swap. I want the user's network change passed around as one named unit, with the output lines unchanged.

Today network_file_lines in device_message accepts device_ip, device_port, pc_ip and pc_port as separate const std::string parameters. It builds four lines: GX_IP and PC_IP with dots turned into commas, and GX_PORT and PC_PORT with the port text appended as-is. Because all four parameters have the same type, swapping device and PC values, or an address and a port, compiles silently. I'll add a small network_settings struct in the header with named fields (dotted addresses, decimal ports, taken as the user wrote them) and have the function take it by const reference. I prefer that to keeping the positional signature and adding a comment, because callers can then hold and forward one value.

The formatting itself stays the same: the same prefixes, the same comma replacement, no validation or parsing of the texts. Every caller needs updating. The existing test can switch to brace-initialising the struct, so it still checks that "192.168.1.10" becomes "GX_IP,UINT8,4,192,168,1,10" and that the port line reads "GX_PORT,UINT16,1,2000". The main window's network-change path probably constructs this call and still needs a look.